In the read-only info text box, hovering or clicking in the empty space to the right of a line that ends in a link, or below the last line, shows the hand cursor and opens the link. Only points that actually lie on a character should count as hits on a link.

CharPosInRichEdit maps a viewport point to a character index by taking cursorForPosition and stepping back one when the point sits on the left side of the returned caret. cursorForPosition always returns the nearest caret. A point far right of a line therefore lands on the line's end caret, and the step-back leaves that position unchanged because the point is not left of the caret. A point below the text lands on the last line. If that character belongs to a URL, the box treats the empty space as link text, which is what goes wrong.

My fix is to return -1 unless the point falls within the vertical extent of the caret rectangle and horizontally between the StartOfLine caret's left edge and the EndOfLine caret's left edge, which is exclusive. I reuse the caret's rect for the later left-half check too. A point exactly on the end caret's left edge then counts as outside. Callers probably already treat -1 as "no character", but that needs a check. The tests should cover a point right of a link that ends a line, right of a link that ends the text, and below the last line. Each should give -1, show no hand cursor, and open nothing when clicked.